If the download dialog is closed while a parameter download is still running, its workers keep going in the background. This happens for both network modules and serial modules, and the workers can outlive the dialog or even the program. Closing the dialog should stop the work in progress and return promptly, with no worker left running afterwards. It also matters that the download button only comes back once the previous download has actually finished. Otherwise a second press, or the test teardown, races the first download.

Today the dialog runs serial downloads inline on a stack-local uartthread in startDownload, one module after another. That blocks the GUI, and closing the dialog cannot interrupt it. Network downloads go to a TCPThread on its own QThread. Nothing stops that thread when the dialog goes away, so a worker can still be talking to a module after the dialog is deleted. The existing test that changes a module's data mid-download deletes the dialog right after the click, the data change and cleanup(), before the download finishes. That is probably only tolerable because nothing checks for leftover workers.

I plan to move the serial loop onto a worker as well and give both paths a cancel flag. done() and the destructor will set that flag and cancel, then wait on a single QDeadlineTimer deadline rather than blocking forever. A hung device must not freeze the close. A running counter decides when Sancefinished fires, so the button only comes back after both the serial and network jobs report. DeviceRequest should own the threads so it can count them. uartthread and TCPThread need a cancel pointer that their loops check. That code still needs a look.

I'll test closing mid-download in two rows, one network and one serial. Each uses a peer that never answers (a silent FakeModule, or a SerialPeer that stays silent on "R\r\n"). The test first confirms the request reached the peer and that at least one worker is running. Then reject() must return in under 1000 ms, and after delete the running count must fall to zero. I'll also change the existing test to wait for the button to re-enable before deleting the dialog.